The Finder test is one table that mixes successful searches with failures. Every search row carries a do-nothing "spoil" step, an empty message list and a "Complete" status, which makes the table hard to read. The skipped-line count is only checked when system tables are included, so stray skipped lines in ordinary searches would go unnoticed. The wrong-password case repeats coverage that the password scan in LockWatchTest already provides. The test should state plainly what a successful search produces and, separately, what each failure leaves behind: the message, the earlier hits, the status line and the button.

Right now HitsFailuresAndWhatCheckSystemsAdmits loops over one array of Case records. Each record has a search text, the Find All and Check Systems flags, a spoil lambda run after the boxes are filled, the expected hits with skipped lines stripped, the expected dialog messages and the expected Label39 text. For the six real searches, spoil is the no-op `boxes`, the messages are empty and the status is `done`. For the four failures, hits is `all + view`, which only holds because "views too" ran just before them. The skipped count of 7 is asserted only when `c.systems` is true. Check2 is cleared at the end of the loop body whenever systems was set.

I want two tables, because the rows don't share a shape. The searches need only what, text, findAll, systems and hits. Their messages are always empty, the status is always "Complete" and the button is always "&Find", so those can be written once in the loop body. I'll also assert the skipped count unconditionally as `c.systems ? 7 : 0`, and before stripping the lines. That closes the gap where a non-system search could emit skipped lines and still pass once they were removed.

The failures all search "Smith" and differ only in how the setup is spoiled and which message appears. So each row is a spoil lambda plus a single message. I drop the wrong-password row here. A refused password is covered by LockWatchTest's password scan, and the Compare tests are losing their equivalent row for the same reason, so a comment should point there. The empty-search case becomes a spoil that blanks the search box after finderOn fills it with "Smith". I expect Text28 is the search-text box, but I should confirm that before relying on it. The remaining failures are "nosuchdb" in Text25 and `sp_help` refused on `one`.

Instead of hard-coding `all + view` as the hits a failure must keep, I'll take Text29's text just before the failures and compare against it after each one. That is the property I actually care about: a failure leaves the earlier output untouched. It also stops the failures depending on the exact expected value of the last search. There is one subtlety. The last search ran with Check Systems on, so the captured text still contains its seven skipped lines. Comparing the raw text handles that correctly, where the old code stripped them first. Check2 has to be turned off once, before capturing, now that the per-iteration reset is gone. Since every failure leaves the box as it was, `before` stays valid for all three rows.

For each failure the assertions are these. The dialog messages must be exactly the one expected message. Text29 must equal `before`. Label39 must be empty, because the click clears it and the failure doesn't refill it. Command10 must be back to "&Find". Each row gets SCOPED_TRACE on its message, since there is no separate label.

The searches struct drops `std::function`; it stays only where it's needed, in the failures struct. Both arrays become const anonymous structs, so the named Case type and the string constants for login, database and completion go away. The noLogin text no longer appears anywhere in this test.